The texture panel's Load button and the document's Load Texture From Disk command each keep their own copy of the image file-type list. Neither copy offers GIF, even though the image reader accepts it, so GIF files show up only under All Files. Both dialogs should offer the same list of every format the reader takes, including GIF. The texture library behind the panel should also be told where its thumbnail cache lives, both when the panel is built and whenever its library roots are replaced.

Today CTextureBody defines its own kLoadFilter in the anonymous namespace: an Images entry for png, tif, tiff, bmp, jpg and jpeg, the single-format entries and All Files. OnLoadClick passes it to AskOpenFile. CGrainforgeDoc::OnTextureLoadFromDisk holds a word-for-word copy under another name. Because the two lists are copies, a format the reader gains has to be added in two places, and GIF never was. The fix is not a third edit to each copy. I will define one filter in the document header, next to the other shared prompt strings, with GIF in both the Images entry and its own entry. Both call sites then use it and the two local copies go away. The titles stay separate, because the two dialogs are worded differently.

The library member is built in the constructor's initializer list and re-rooted in SetLibrary. I want both paths to give it the thumbnail cache folder. If only the constructor does, the first call to SetLibrary would silently drop the cache location. So the constructor and SetRoots both receive ThumbnailCacheFolder(). The library's constructor and SetRoots signatures must accept that extra argument. I still need to look at what the library does with the folder when it is empty or missing.

The filter string uses the pipe-separated wildcard form. A test should pin down that the shared filter lists gif, so it cannot drift again. The shared wildcard code now leaves a description alone when it already names its patterns in brackets, so "Images (...)" will not show its patterns twice. A new MakeDialogWildcard test covers that case.